When the new-image form, the order pages ("Nächste Version") or the audio forms ask the text model to write or rewrite a prompt, caption or text, the built-in text engine is not brought up for that request. It should start on demand, so these features work without the user first starting the engine by hand.

Today NewImageModel holds the JobActions store and the Workspace, but nothing that can start an engine. In submit() it asks ImageTextService::current() for a service with no idea of who can start engines. So when the text model is the built-in engine and that engine is not running, writeImagePrompt probably fails. The user then sees "Das Textmodell war nicht erreichbar". The same gap exists in the image, speech and music order models and in the new-speech and new-music forms, so all of them need the same treatment.

I want to pass an EngineControl into each model's constructor and hand it to ImageTextService::current(m_control) or AudioTextService::current(m_control). This is better than having the service look up a global controller, because ownership stays with whoever builds the pages. I will hold it as a QPointer, since the controller may be destroyed before a coroutine resumes. A null control must still work and fall back to the current behaviour. A forward declaration in the header is enough. Every place that constructs these models needs updating. A test should check that a prompt request with a stopped built-in engine asks the control to start it.